The provider card in the agent models settings page runs its jobs (saving a provider's details, storing an API key, removing a key) directly on the UI thread, inside the button's click handler. Those jobs read and write the provider file and the vault, so a slow disk or vault stalls the whole settings UI. I want those jobs off the UI thread. The page should say what is running while a job is under way. A press of another provider job's button should wait for the running job and be answered only when the worker answers.

Today each provider job button is built by job_button_of. The button's on_click wraps an actions::ProviderJob closure. When the button is pressed, the toolkit calls that closure on the UI thread. It runs the job and compares the status cell's generation before and after. If the status changed, it publishes the new sentence as a ProviderJobNote for that provider. The save_details wrapper is worse still: before running the job it calls ProviderConfig::load() synchronously so the drafts take the stored values first. So every press of Save details, Store key or Remove key does file and vault I/O on the thread that paints the page. The providers themselves are already read on the "kalu-providers" worker through start_providers_read, so the same worker is the natural home for the jobs.

I'll make the buttons plain flag buttons, like the other presses the pane takes through the state document. The pane then picks the press up in run_provider_triggers, calling a new run_provider_jobs for each remote profile. On a reset pass it just clears every job flag. If a job is already under way, a raised flag is kept with press::keep so the press waits and gets answered later by its own job. Otherwise take_doc_flag starts the job. I considered letting presses queue several jobs on the worker. But one job at a time, judged against the store as the worker finds it, keeps the answers attributable and avoids interleaved writes to the provider file and vault.

start_provider_job builds an actions::ProviderWork from the profile and the drafts' fields. It takes the fields from the page builder's drafts, or empty fields if there are no drafts. It then hands that work to agent_models::start_provider_job with the pane's SharedProviderStore. The key is taken out of its field when the job starts, whatever the result. If the worker cannot start, the failure sentence goes into provider_said_ and into the drafts' last_job note, the press is reported failed, and the page is rebuilt. If it starts, I keep the receiver, the flag and the provider id in provider_job_, keep the press open, and publish a running note with provider_job_words so the page says what runs where the press was made.

poll_provider_job runs in sync right after poll_providers and before take_status. It drains the receiver, reports the outcome against the stored flag, publishes the final note, and clears provider_job_. The header comment describing sync's order has to change to match: the workers' answers come first, and the status cell now carries a provider operation's sentence. Because a pane with a job in flight must not be torn down silently, carries_job() returns true while provider_job_running(). I also expose reading_providers() for tests.

Dependencies gains a providers store, defaulting to the device's own. PageBuilder gains a drafts pointer so the pane can read the card's fields. A missing drafts pointer has to be tolerated everywhere, because tests may build pages without one. The old note publishing inside the button closure goes away, along with save_details' synchronous load. Whether the worker still refreshes the drafts from the stored profile before writing still needs a look in the new work functions.

Tests should pin down several things. A press starts exactly one job and no file I/O happens on sync. While the job runs the page shows the running sentence. A second press is kept and not answered until the first job answers, and is then run. A start failure reports the press failed with the "could not start" sentence. The first sync after a rebuild resets the flags without starting anything. carries_job reflects a job in flight.